When the sources are compiled together as one combined translation unit, the build probably fails. Several files each define their own file-local helper with the same name, such as a margin constant. Once those files share a unit, the definitions clash: redefinitions, or the same name with different types and values. The property sheet's margin constant is one of these.

Every file's private helpers should have names that stay distinct when the files are combined. The property sheet should keep exactly the same layout, spacing and behaviour. This matters so the combined build works without excluding files from it.

The property sheet keeps a file-local `kMargin` of 7 inside an anonymous namespace. It uses it to size the window around the navigator in `OnInitDialog` and to place the buttons and the page area in `RecalcLayout`. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, every anonymous-namespace `kMargin` lands in the same scope. The status bar has its own `kMargin` of 2, and the stamps extra form declares a `short kMargin` of 7. These are conflicting definitions of one name, so the combined unit probably will not compile. The same pattern affects `App` aliases in tests, `put`, `noise`/`coinToss`, and the first-command constants elsewhere.

I'll rename the property sheet's constant to `kPropertySheetMargin` and leave its value at 7. Every use in `OnInitDialog` and `RecalcLayout` has to switch over, including the button placement, the `buttonsTop` minimum and the page `area` rectangle. The longer name makes that constructor call too long, so I'll wrap it. I could instead wrap each file in a uniquely named namespace, or exclude files from batching. Both are heavier than renaming a few file-local names, and exclusion gives up the combined build for those files. A prefixed name keeps each file readable, and only one file needs to keep the plain `kMargin`.

`kTabsId` and `kButtonIds` in this file are still generic names. They probably need a look against other files that could join the same unit. The change is purely a rename, so layout arithmetic must stay identical. For testing, the combined build has to compile. Existing property sheet and status bar layout checks should still pass unchanged, which shows that the 7- and 2-pixel margins are intact.